The class that takes files dropped on the main window is awkward to set up and larger than it needs to be. A caller has to construct it and then make two more calls to register drop targets and refusers. The object is only half configured until those calls run. It also exposes a public helper for picking the dropped file that nothing outside it needs. Drag-move and drop handling repeat the same refuser check. I want it configured completely at construction, with a smaller public surface and less duplication. Drop behaviour must stay exactly as it is.

Today DropIntake takes the path box, a load callback and an optional parent. After that the window calls addTargets and addRefusers with initializer lists of widgets. Both loops turn on setAcceptDrops and install the object as an event filter, and the refuser loop also sets the "varnetRefusesDrops" property. eventFilter reads that property up front for every event. DragEnter is always accepted as a copy, so a refuser becomes the drag's target and the drag never reaches the window background. DragMove is ignored on refusers and accepted elsewhere. Drop is ignored on refusers, and elsewhere it is accepted and handed to a private take(), which puts the first local file into the path box and calls the load callback. The static public firstLocalFile does the URL scan.

None of this is broken. The cost is in the shape. The two-phase setup lets someone build an intake that watches nothing, and the parent defaults to nullptr even though the window always passes itself. firstLocalFile and take are one-caller helpers that widen the header and force forward declarations of QDropEvent and QMimeData. The DragMove and Drop branches differ only in whether a drop also loads.

So I am moving the two lists into the constructor and making parent required. The refuser property is set first, then both lists go through one loop that enables drops and installs the filter. Setting the property before the filter is installed costs nothing, because no event can arrive during construction. The caller can then just write `new DropIntake(...)` with `this` as parent, and Qt ownership keeps the object alive, so the pointer variable goes too. firstLocalFile moves into the anonymous namespace as a std::find_if over urls(). The old hasUrls() guard is unnecessary because urls() returns an empty list when there are none. take() folds into the Drop path. DragMove and Drop share one case: refusers ignore and return true, everyone else is accepted as a copy, and only a Drop goes on to set the path and load. A small lambda does the static_cast to QDropEvent, which is valid because QDragEnterEvent and QDragMoveEvent derive from it. I keep the property on the widget rather than holding a set of refusers in the object, since the filter already has `watched` to hand.

Edge cases to keep. A null mime data pointer must still yield an empty path. A drop with only non-local URLs, text or images must leave the path box untouched but still call load, so the file already named there is loaded again. Only the first local file counts, and it is converted with QDir::toNativeSeparators. DragEnter on a refuser must stay accepted, or the no-drop cursor stops working.

Outside this file, the header loses addTargets, addRefusers, firstLocalFile and take along with the two forward declarations. The window constructor switches to the single-call form. Anything else that called DropIntake::firstLocalFile directly, tests included, needs a look, because it is no longer reachable.

A test should cover behaviour through events rather than the helper. It should send DragEnter, DragMove and Drop to a target and to a refuser and check acceptance, the copy action and the return value of true. It should check that a drop of several URLs puts the first local one into the path box in native separators. It should check that a drop with no local file leaves the text alone but still calls load once. Finally, a refuser drop should neither change the text nor call load.